Some operator messages only show on a later turn of the event loop. When the program is idle, a caller sometimes needs its text on screen before it carries on. Such callers need a way to tell the operator at once. While measuring, the message should still go the usual non-blocking way.

Today `OperatorMessages::TellOperator` hands the text to `QTimer::singleShot(0, hub_, …)`. `frame_->ShowMessage` therefore runs only after the caller has returned and the event loop turns again. The header says that while measuring it goes through `WarnWhileMeasuring`. For a caller whose next step depends on the operator having seen the text, that ordering is wrong. I keep `TellOperator` as it is, because its existing callers probably rely on the deferral, for example to avoid opening a modal form from inside a handler. Instead I add a second entry point with the same measuring rule. When idle, it calls `frame_->ShowMessage` directly with `kOperatorTextGotIt`. When there is no frame, it logs the text through `qWarning` with the "Orbalen:" prefix rather than dereferencing a null pointer.

The protocol side reaches messages through `IProtocolReports`, so that interface gets a matching `tellOperatorAtOnce`, and `AppProtocolHost` forwards it to the services' messages. Any other implementers, such as test fakes, still need a look and will need the override. Tests should pin down three cases. When idle with a frame, the message is shown before the call returns. While measuring, it takes the `WarnWhileMeasuring` path and opens no form. Without a frame, the call only logs the text.